Nobody can tell when a pasteboard's text changes. The desktop bridge needs to learn when the general pasteboard is written so it can copy the text to the window system's clipboard. Each change of a pasteboard's text, clearing included, should be announced so listeners can follow it.

Today setString takes the lock, stores the UTF-8 of the text or resets it when given null, and returns. Nothing is told. The header says the general pasteboard stays the process's own "until the desktop bridge ties it to the window system's clipboard", and that bridge has no hook to learn about writes. A notification through NSNotificationCenter fits best, since the other UIKit headers already declare their notification names as inline rt::StringConstant values. So I declare UIPasteboardChangedNotification in the header, post it with the pasteboard as object, and say in the header comment that it is posted on the changing thread.

I post after the lock_guard's scope closes. Then an observer that calls string() does not deadlock on lock_, and it sees the new value. Clearing with null counts as a change too. The implementation file has to include NSNotificationCenter.h. The test should use a notification log to check that one post arrives per set, that the object is the general pasteboard, that a second post comes after clearing, and that the text (including non-ASCII) reads back.